Archived recordings often come as FLAC files or as XWAV files, and the header reader handles neither. A FLAC file is reported as "not a RIFF/WAVE file" and classified as unfit, even when it holds 16-bit mono audio. The RIFF chunks it keeps from its source WAV cannot be walked. An XWAV file's harp chunk, which lists the raw files it holds, is not located. The frame size of a WAV file is not recorded either, so later stages cannot read multi-channel frames. FLAC should be recognised, described and classified like WAV, and the harp chunk's place should be known.

Today `ReadWavHeader` copies the magic bytes and returns as soon as `IsRiffWave` fails. A FLAC stream therefore ends up with `RiffWave` false. `ClassifyWav` then calls it `Unfit` once the file has 44 bytes or more, and `DescribeWavHeader` says it is not a RIFF/WAVE file starting with "fLaC". `WalkRiffChunks` returns false for anything that is not RIFF/WAVE. `ReadFmt` reads the format tag, channels, rate and bits, but skips the block align at byte 12 of the fmt body. The chunk walk only looks at fmt and data chunks.

For FLAC, I want that early-return branch to hand the same `WavHeader` to a FLAC reader in its own header. That reader fills `FmtFound`, `FormatTag`, `Channels`, `SampleRate`, `BitsPerSample` and `BlockAlign` from STREAMINFO, and sets `Flac` and `FlacSamples`. It also takes `DataOffset`, `DataFound` and `DataSize` from the RIFF chunks kept in the stream. That reader needs the same little-endian helpers, so the file-local `Le16`/`Le32` aliases should move into a shared little-endian header that both files include. `WalkRiffChunks` should fall back to a FLAC chunk walker, which visits the kept chunks with offsets inside the FLAC file, rather than returning false. Filling the existing struct keeps callers on one type and one classification path, which I prefer to a separate FLAC header type.

`ClassifyWav` has to test `Flac` before `RiffWave`, because a FLAC header has `RiffWave` false. A FLAC stream is `Fit` when STREAMINFO was found and it is 16-bit mono. There is no tag or extensible check, since its samples are integers. For the description, the bits/channels/rate text is needed both for WAV and for "FLAC, …". I'll factor it into a small local helper so both paths print the same words. A FLAC stream without STREAMINFO gets its own message rather than a row of zeros.

The subtle part is `SampleBytes`. For FLAC, `DataFound` and `DataOffset` describe where the samples sat in the source WAV file, not byte positions in the FLAC file. If `SampleBytes` keyed only on `DataFound`, it would cut a byte range out of compressed data. So it must also require `RiffWave`, and a FLAC header keeps the whole-file range. The header comment on `SampleBytes` probably needs a sentence saying so. I also need to check any other callers that read `DataOffset` as a file position.

For XWAV, I record the harp chunk's body offset and size during the walk. The harp chunk must be the first one seen, complete, and placed before the data chunk, which is where XWAV files put it. A harp chunk after the data, or one running past the end of the file, is ignored rather than trusted. The condition sits in the else-if chain after the fmt test, so it can never shadow fmt or data handling. `BlockAlign` is read unconditionally from `f + 12`. That should be fine, since the bits at `f + 14` are already read the same way, but I'll check that `n` covers it for short fmt chunks the way the other basic fields are covered.

Tests should pin down several cases. A FLAC file with 16-bit mono STREAMINFO is `Fit` and described as "FLAC, 16 bits, 1 channel, …". Other FLAC formats are `Unfit`. A FLAC file without STREAMINFO gets the dedicated message. `SampleBytes` of a FLAC header spans the whole file even when kept chunks set `DataFound`. `WalkRiffChunks` visits a FLAC stream's kept chunks. On the WAV side, `BlockAlign` should be read correctly, a harp chunk before data should be found with the right offset, and a harp chunk after data or a truncated one should not be. Existing non-RIFF descriptions, such as "ID3" files, should be unchanged.